The benchmark tool's create command can now produce a second, newer patch format, but it offers no way to choose the older one. We need to benchmark both formats side by side. By default create should write format 2. Users need an explicit switch, --format1, to request format 1. The existing --exact and --compact switches only make sense for format 1 records, so they should imply it. The usage text and header comment should say so.

Today the create subcommand of bench_patch reads only --exact and --compact into vfp::CreatePatchOptions and passes everything else through as file names. It never touches options.format, so whatever default the options struct carries decides the format. That default is probably format 2 now. If so, --exact and --compact would be set on a format that does not use them, and the benchmark would silently measure something other than what was asked. I want format 2 as the default, with a plain --format1 to opt back in. I considered rejecting --exact or --compact unless --format1 is also given. Making them force options.format = 1 is friendlier and keeps existing benchmark invocations working unchanged. A short comment at the parse site records why.

The parsing stays order-independent, because each flag only sets fields and none clears format. So "--format1 --exact" and "--exact" behave the same. I still need to check that the options struct really has a format member and what its default is. I also need to check that Create forwards the options untouched. The usage string and the header comment both have to list --format1 and note that --exact and --compact write format 1. A test should confirm three things: create with no flags writes a format 2 patch that applies cleanly, --format1 writes format 1, and --compact or --exact alone also yields format 1.